In LV2 hosts such as jalv, the plug-in does not reliably tell the host its parameter values. After prepareToPlay or a state restore it reports every value at once. Some hosts hold only about three hundred reports in one message buffer, so the rest are lost, and the host shows and stores zeros where real values are in force.

The plug-in should get every value to the host. The host tests need to let those reports arrive over several blocks. They should also stop flagging two differences that are not errors: round-trip differences in strongly skewed continuous parameters, and stepped values that JUCE's LV2 host truncates.

Today playOneBlock prepares the instance, runs a single processBlock, releases and pumps messages. That was enough while the plug-in sent every value with the next block. The processor is now changing so that, in the LV2 wrapper, announceValues hands the reports to the timer in shares of 64, one share per rendered block. The reason is that the LV2 wrapper puts all announced values into one message buffer, and jalv's holds only about three hundred. With one block and no time for the timer, the host test would see most values missing. So I run several blocks, clear the buffer each time, and after each one run the dispatch loop for 110 ms so a timer tick can fall between blocks. Eight rounds is a guess that should cover the parameter count at 64 a share. I still need to confirm that kNumParams fits, or the count has to grow.

Restoring state in the processor also changes. A discrete value is now set with setValue rather than setValueNotifyingHost, and announceValues then reports everything. For LV2 the reports trickle out through the timer. That is another reason the test must give the plug-in blocks and ticks before it reads values back.

Next is compareRestored. It demands that each value match what was saved within 1e-5 in normalised terms. For a continuous parameter with a strong skew that is too strict. The value travels in real units as a float, and near the far end of such a range one float step in real units moves the normalised value by more than 1e-5. I don't want to loosen the tolerance for everything, because that would hide real faults in stepped and switch parameters. So a continuous parameter, one with getNumSteps() of zero, counts as matching when both values, mapped back to real units with toReal, agree within 1e-6 of the range's span. Anything else keeps the plain normalised check. The first-four listing of differences then keys off that one verdict. toReal already exists further down the file for the stress runs, so I move it above compareRestored rather than duplicating it. Its skew formula stays the same.

In checkStress, after a MIDI program change, the host writes its values back to the plug-in by calling setValue with what getValue returns. For a stepped parameter that returned value can sit between steps. JUCE's LV2 host then truncates it, while the plug-in rounds. The stored state would then hold a neighbouring step and the later comparison would fail for reasons unrelated to the plug-in. A real host writes an integer control on its step, so I pass each value through heldValue together with the matching expected row. I need to check that heldValue leaves continuous values untouched and only snaps stepped ones. I also need to check that mapped and expected line up by index, since the loop now walks them together.

There are edge cases to keep in mind. toReal only uses the skew when the centre lies strictly inside the range and the normalised value is above zero, and falls back to a linear map otherwise. That is fine, since a linear range has no skew problem. The value before the first share also matters: announceFrom starts at kNumParams, so nothing is announced until prepareToPlay or a restore resets it to zero.

A test should pin down three things. First, after a restore in an LV2 host every parameter reads back as saved, with no zeros left from unsent reports. Second, skewed continuous parameters pass by the real-unit rule while stepped and switch parameters still must match within 1e-5. Third, the stress run's state after a program change holds each stepped value on the step the host shows.